A comment in the transfer engine test for a straggling byte explains the failure mode by pointing to how "the first program" handled the extra byte. That refers to history a reader cannot check. It should instead state the behaviour being guarded against on its own terms, so the test's intent stays clear without outside context.

In straggling_byte_does_not_shift_next_block_data, the first data row has the extra byte arrive 30 ms after the reply to block 2. By then the request for block 3 has already gone out, so the byte lands in front of block 3's reply. The comment says that taking it "at its 0x58 as the first program did" would push that block and every later one a byte off. The fault is real, but it is explained by appeal to a predecessor. I'd rather describe the naive behaviour directly: accepting the frame wherever its 0x58 stood.

The same kind of wording is being reworded in the timing constants, where the pauses are now explained by busy-loop steps rather than what the first program counted. This keeps the two consistent. Only the comment changes. The rows, their gapMs and linkOpens values (30 and 2 for the retry case, 5 and 1 for the discarded case) and the assertions stay as they are, so there is no new test to write.